Rounds leave no record of how they were played. A finished round cannot be watched again, and a build cannot be checked against known games. Each round should be recorded and kept with its score record. It should then be possible to watch it from the title screen, a dropped file or the command line.

state.cpp holds the game's program-wide state. ResetGameState puts it back to its start values for ResetGlobals, and RegisterGameHooks wires the framework's GameHooks to game functions. Replay recording and playback are arriving elsewhere: the round seeds from ReplaySeed instead of Millisecs, and it records or plays back frames. The replay state they rely on (ReplayState, RecordedReplay, FastReplay) is program-wide, so it must be reset here with everything else. Otherwise a test or a new run could start mid-playback, or with a stale recording from a previous round.

The title screen calls Game.WatchReplay when ReplayRequest is set. It does this through a hook so the shell stays free of game code, the same pattern as TitlePicture and ResetState. So I set WatchReplay to WatchReplayFile in RegisterGameHooks and include game/replay.h. A test should confirm that after a reset, ReplayState is REPLAY_OFF, FastReplay is false and RecordedReplay is empty. It should also confirm that a requested replay plays through the hook.